The live display's intensity chart draws its upper and lower limits with its own arithmetic on the taught intensity and tolerance. Detection decides with the detection model, so the two can drift apart, and an operator could see a band that is not the one frames are judged against. The chart should show exactly the model's band for the selected row, kept within the chart's 0..255 range.

Today WorkOutLimits, when graphSource is SOURCE_INT, reads the row's COL_INT and COL_ITO through TeachCell and works out intensity plus and minus tolerance, clamped to 0..255. That is a second copy of the band rule that lives in the detection model. The teach table has the same problem with contrast modes, where it kept its own IsContrastMode and channel selection, and those are moving to the model too. I would rather have the chart ask the model than keep a comment promising the two agree. RowIntensityBand takes a row of cells, so I build a zeroed array of TEACH_COLUMNS, put the two values at column minus one, and read band.low and band.high. I still need to check that it reads only those two cells, because the rest are zero here.

The model's band is probably not held to 0..255, so the clamp stays on the chart side. The contrast branch stays as it is. A test should pick a row and check that the live limits equal the model's band, including the clamped extremes, where intensity plus tolerance goes above 255 or intensity minus tolerance goes below 0.